Several test suites build a small demonstration ERP, each in the same way: they fill GeradorDemo::Opcoes with a target folder and the minimum product and client counts, call GeradorDemo::Gera, and keep the folder path separately. That block is copied into the ERP copy test, the `lumexo lote` fixture, an embedded-demo fixture and a GUI sales-window fixture. When the way a small demo is produced changes, every copy has to be found and edited by hand. Tests should get a small demo from one shared place and keep only the folder they asked for.

In the copy test the small demo is built inline. An `Opcoes o` gets `pasta` under the temporary directory, `produtos` set to `kProdutosMin` and `clientes` set to `kClientesMin`, and goes to `GeradorDemo::Gera`. After that the test reads `o.pasta` wherever it needs the source ERP: as the `--drive` of `lote`, in the call that reads the original's contents, and as the source of the two `erp copiar` runs to the server. The other fixtures repeat the same four option lines and then copy `o.pasta` into their own member (`erp` or `m_pastaErp`). The GUI fixture also uses it for `LUMEXO_DRIVE_Q`.

I want one test helper, `GeraDemoPequena(pasta)`, declared in a shared test header `DemoPequena.h`. It takes the target folder and returns the `GeradorDemo::Resultado`. Each call site then works out its folder path first, passes it in, and keeps that path as the single source of truth. I could give every fixture a common base class instead. But these tests already have different fixtures, the copy test is a plain TEST, and the GUI one has its own SetUp, so a free function fits all of them without changing their structure. I keep the `GeradorDemo.h` include in each file because the tests still name `GeradorDemo::Resultado`.

In the copy test I introduce a local `origem` and replace every `o.pasta`. That covers the `lote` arguments, `conteudo(origem)`, the outgoing copy and the final repeated copy that has to fail with status 2. I must not miss one, because a stale reference would no longer compile, so the compiler catches it. In the GUI fixture the environment variable has to be set from `m_pastaErp`. The helper has to keep the minimum counts, or these tests would slow down. It also has to create the folder the way `Gera` did, with `pastaNFe` and `ini` still filled in from the result.

The tests themselves check the real behaviour. The copy test still asserts that the original has rows in `N_VENDAS.NOTAC` and `N_VENDAS.NOTAI` after `lote`. It still checks that the round trip through the server matches line by line, and that a second copy into a non-empty ERP returns 2. If those pass unchanged, the helper produces the same small demo as before. The helper still needs to be added to the test build so every test target that includes it links.